Several test suites that exercise saving and loading files on disk each carry their own copy of the same scaffolding. Each builds a per-test scratch folder under the system temp directory and wipes it before use. The list-file and file-save suites also each define private helpers that read a file's bytes back and write raw bytes into a file. These copies have to be kept in step by hand, and any fix made to one is easily missed in the others. There should be one shared place for this scaffolding, and every suite should behave exactly as it does today.

Right now the `ListFileOnDisk` fixture builds its scratch folder in `SetUp` from `fs::temp_directory_path()`. The folder name joins a suite prefix ("brisel-listfile-"), the process id from `::getpid()` and the current gtest test name. The fixture calls `fs::remove_all` so nothing is left over from an earlier run, then `fs::create_directories`. It also has two static helpers. `read` opens an `std::ifstream` in binary mode and slurps the file through `istreambuf_iterator`. `write` streams a string into an `std::ofstream` opened in binary mode. The `SaveFile` fixture repeats all of this with the prefix "brisel-filesave-", and `ListLoad` repeats the folder setup with "brisel-listload-". The suites differ only in that prefix.

The problem is plain duplication. Nothing is broken, but there are three copies of the folder recipe and two copies of the byte helpers. Any change, such as a better naming scheme or a different way of clearing leftovers, would have to be made three times and could easily drift. I want one small header under the testing include path, "testing/tempfolder.h", in a `testsupport` namespace. It will hold `freshTempFolder(prefix)`, `readFile(path)` and `writeFile(path, bytes)`.

I am choosing free functions over a shared base fixture. A common `::testing::Test` subclass would also remove the `SetUp`/`TearDown` copies. But each fixture keeps its own extra members, such as `filesInFolder` here, `fileType` and `names` in the save tests, and a `write(name, bytes)` member in `ListLoad` that returns a string and has a different shape. Free functions let every fixture stay as it is and call only what it needs. `TearDown` stays in each fixture as a one-line `fs::remove_all(folder)`. `ListLoad` keeps its own `write` member, since its signature doesn't match the shared helper.

The details that must carry over exactly matter here. `freshTempFolder` has to keep the pid and the test name in the path so that parallel runs and separate tests never share a folder. It has to keep clearing the folder before creating it, so that a crashed earlier run cannot leave files that throw off counts like `filesInFolder() == 1u`. `readFile` and `writeFile` must stay binary. These tests compare exact bytes, including "\r\n" line ends and CP949-encoded text, so any newline translation would silently change what they check. `writeFile` also has to truncate, because the tests use it to set up a known "old" file.

Other places need a look as well. The save and list-load fixtures switch to the same calls with their own prefixes. In this file every `read(file)` becomes `testsupport::readFile(file)` and every `write(file, ...)` becomes `testsupport::writeFile(file, ...)`. These calls sit in the byte-for-byte round trip, the unencodable-entry case, the full-disk case and the symlink case. I still need to check whether this file uses `<fstream>` or `<iterator>` anywhere else once the helpers leave. I also need to check that the test build's include path finds the new header, which may mean touching the test build setup.

There is no new behaviour to test. The existing suites are the check: they should all pass unchanged, still leave exactly the same files in their folders, and still see the same bytes. A failure in the save-replaces-content or failed-save tests would most likely point to a mistake in the shared binary helpers. Running the suites in parallel would confirm that the folder names stay unique.